Our two fuzz harnesses, one for unpacking self-update archives and one for expanding flat packages, each build their own scratch folder. Each one plants its own canary file "outside" the target, writes the input file by hand, and then checks by hand that nothing landed beside the tree. The two copies have already drifted: they use different folder names and different lists of allowed names. We want both harnesses to share one scratch setup and one "nothing escaped the tree" check, so a fix or a tightening reaches both at once.

Today each LLVMFuzzerTestOneInput sets up a static TempDir and computes the input, tree and canary paths. A one-shot lambda writes "keep" into outside/canary.txt. Each call rewrites the input through an ofstream. After the run, the harness compares names_in(work) against a hard-coded vector and files_in(outside) against a one-entry map. The archive harness expects {"outside", "tree", "update.tar.gz"}. The package harness uses "expanded" and accepts two name lists, because the tree may or may not exist. That duplication is how the two checks drift apart.

I'll pull this into a small fuzz-side Workbench, constructed once per process with the input file name. It exposes write_input, input(), tree() and nothing_written_beside_the_tree(). I'm not reusing TempDir and the support helpers directly in each harness, because the point is to make the invariant a single named check rather than two hand-copied comparisons. The Workbench still needs to exist with those methods; its internals need a look to make sure the name check tolerates a missing tree, since the package harness never creates it while the archive harness calls fs::create_directory on bench.tree() first. The package expander's tree also moves from "expanded" to whatever the Workbench names it.

Each harness keeps its own specific property: keeps_its_promises for archives, and only_files_folders_and_links plus the cwd check for packages. Both still remove_all the tree and trap on error, so every iteration starts clean. What must hold across runs is that the canary keeps its contents and that no extra entries appear beside the input and the tree.